When the signalling server accepts each WebSocket connection and then drops it almost at once, the client reconnects about every second indefinitely. It never backs off, and it never shows the network-lost notice, because every brief connection counts as the server being back. A connection that dies soon after opening should count as a failure. The pause should keep growing toward the longest, and the notice should appear after three such failures in a row, as it does when the server is unreachable.

Today `OnDisConnect` uses `m_reopening`, `m_wasConnected` and `m_failedReopenings`. A reopening that never connected bumps `m_failedReopenings`, and at 3 the network-lost notice goes out. The pause is `reconnectFirstMs` whenever the dropped socket had connected, and `m_nextPauseMs` otherwise. `onConnected` also clears the counter and resets `m_nextPauseMs`. So a server that accepts and immediately drops looks healthy on every cycle. The counter and pause reset on each connect, the pause stays at the first value, and the notice never fires. The real question is whether the connection lasted, not whether it opened at all.

I'll start an elapsed timer in `onConnected` and stop resetting state there. The reset moves into `OnDisConnect`, and it happens only when the dropped connection had been up for at least a new `stableMs` option, defaulting to 10 s. Every other drop, whether it never opened or died early, increments a single `m_failures` counter. The notice fires when the counter reaches exactly 3, so it is still raised once per outage. The pause always comes from `m_nextPauseMs` and doubles up to `reconnectMaxMs`. `m_reopening` is no longer needed, which means a failed first open now counts toward the three as well.

`m_connectedFor` is only read when `m_wasConnected` is true, and `Reopen` clears that flag before opening. The class comment and options need updating to match.

A test should use a server that accepts and closes within `stableMs`. It should check that the pauses grow 1 s, 2 s, 4 s and so on, and that the notice appears once, on the third drop. It should also check that a connection held past `stableMs` resets the pause to the first value.